The rotation statistics code mixes Czech and English identifiers. Parameters and locals such as pocetRotaci, rotace1 and typ, the hemisphere counters sever/jih, the per-class array TypyVRotaci, and the latitude tables behind VyskySkupin/SpocitejVyskySkupin with their fields all use Czech names beside English ones like CountRotationGroups. That makes the code hard to read and review for anyone who does not know Czech. The goal is consistent English naming in the code, with the produced table, its Czech column captions and every computed value unchanged.

This file builds the per-rotation table. CountRotationGroups walks the records around each Carrington rotation: from RecordsAround records before that rotation's first record to RecordsAround records past the next rotation's first record. takenFor decides whether a sighting belongs to rotation R. The function then counts groups per hemisphere and per class letter. BuildRotationStatistics merges those counts into the latitude tables from SpocitejVyskySkupin and formats one row per rotation. The logic is fine. The trouble is the vocabulary: the function is English, but it takes pocetRotaci, stores rotace1, fills rg.sever, rg.jih and TypyVRotaci, and reads t.SeverMax, t.JihMin and v.vyhlazena(r). A reader has to translate while following the arithmetic.

The rename is purely mechanical. I use rotationCount and firstRotation for the rotation bookkeeping, rotation for the takenFor and firstOf parameters, and groupClass for the class-letter argument of classIndex. RotationGroups gets north, south and classesInRotation. The latitude types become GroupLatitudes, computed by ComputeGroupLatitudes, with rotationCount, rotationTable, rotation(r) and smoothed(r). Each per-rotation RotationLatitudes carries North and South for the mean latitudes, northGroups and southGroups for the stored counts, and northMax, northMin, southMax and southMin for the extremes. I keep North/South capitalised because they are the mean values and must read differently from the count fields.

I do not touch the record format. TZaznam and its Rotace field belong to the stored data layer and are used throughout the project. Renaming them would widen the change far beyond readability, so records.front().Rotace stays as it is. The user-facing strings stay Czech too: the "Rotace", "Sev." and "Jih" headers and RotationTableCaptions are what users see and are not identifiers.

The main risk in a rename like this is an accidental behaviour change. The output row indices must map to the same fields as before. Columns 7 through 10 read northMax, northMin, southMin and southMax in that order, which matches the old SeverMax, SeverMin, JihMin and JihMax order. I check that mapping field by field rather than trusting search-and-replace. The group counts must still be narrowed to std::uint16_t into northGroups and southGroups. A row must still be filled only when North or South is non-zero, and the per-class columns 12 onward must still come from classesInRotation.

These types are shared, so other code changes with them. Their declarations change in the header, and the butterfly model and painter probably read the same tables and need matching updates. The butterfly options and corona/supplementary fields are being renamed alongside, and the tests call the latitude API directly. The tests include the ones checking that a group past longitude 270 with small L0 counts in the next rotation, that smoothing needs six rotations, and that extremes reset to 0. Their shared test helpers have Czech names too (Skupina, Pridej, Uloz, Kresba) and should move to English in the same pass so the suite reads consistently. I still need to search the rest of the project for any remaining callers of the old names.

For verification, the existing tests are the contract. After the rename they should assert exactly the same values through the new accessors: counts per hemisphere, which rotations get a non-zero smoothed value, the smoothing formula at rotation 4, and the zeroed southern extremes and year bounds. A rotation-statistics grid built from a fixed set of records should come out cell-for-cell identical to the grid the current code produces, including the "----" and "---" placeholders.